The PNG writer source, and some of its neighbours, do not follow the project's layout conventions. Loop and if bodies sit on the same line as their header. Some declarations run past the line limit. Trailing comments are aligned to inconsistent columns. Running the project's formatter over these files produces churn, which makes real reviews noisy. Bring the PNG writer source into line with the formatter's output so that later diffs show only meaningful edits. The encoded output must stay byte-for-byte identical.

The PNG writer has several statements crammed onto one line. The CRC table builder's inner loop over eight bit-steps sits on its loop line. So does putBigEndian's shift loop. The stored-block loop in encodePng has an "if (last) break;" on one line. The writePng signature, taking path, width, height and the pixel vector, runs long. The trailing comment after the "\x08\x02" bit-depth/colour-type bytes is aligned to a different column than the comment on the following three zero bytes. None of this is a behaviour problem. It is just what the formatter rewrites every time someone touches the file, so the intent is to settle it once.

My approach is to apply the formatter's choices rather than hand-tune a different style. Each single-statement body goes on its own indented line without adding braces. The long signature wraps with its continuation aligned under the open parenthesis. The two header comments share one column. I am deliberately not adding braces or restructuring the loops, because that would be a semantic-looking change mixed into a pure reformat. The same pass probably needs to run over the sibling files that show the same patterns. Those are the PNG writer test, the registry test, and the platform header's aligned comments in the File::Mode enum and FindData struct. That way the whole set is consistent in one go.

Since nothing executes differently, there is no new test to write. The existing PNG writer test already pins the important properties. It checks IHDR width and height, the single final stored block, the raw filter-plus-RGB bytes, and the known IEND CRC. It should keep passing unchanged, which confirms the reformat did not alter output.